When the program runs in German, French or Spanish, the results window still shows its time figures with an English decimal point. "Seconds per answer" for this quiz, last time and overall all read like "2.70" instead of "2,70". The same happens with the median seconds in the fact chart. These windows should write decimals in the chosen language's form, while English keeps the point, so that pupils and teachers see numbers written the way their language writes them.

In frmResults::showResults, the three time figures come straight from the figures helpers. CurrentTime uses figures::fixed0 of seconds over completed answers. LastTime uses fixedNoZero of lastSecondsPerAnswer, and OverallTime uses fixedNoZero of overallSecondsPerAnswer. These helpers build a plain string with a '.' decimal, so the point goes through to the label whatever language is active. The core formatting probably has no notion of the GUI's language, and it should stay that way, so I don't want to push locale into Formats. Instead I pass each formatted string through languages::figure from gui/ui/Languages.h. That converts the finished figure to the active language's decimal form at the point of display. The percentages and the plain counts such as LastCorrect and OverallCorrect are left alone.

fixedNoZero may drop the leading zero, which gives ".50". So the conversion has to handle a string that starts with the separator, and not only "2.70". The fact chart gets the same treatment. Its spoken median goes through languages::numbers().toString, and its painted secondsText goes through figure. The progress window's week dates and counts should also use the language's locale rather than the system QLocale. A test should run over English, German, French and Spanish. It should check figure on "2.70" and ".50", then finish a one-problem quiz after three timer ticks and expect CurrentTime to read "3" plus the language's point plus "00". It should also check that FactGrid::spoken for a 2500 ms median contains "2" plus the point plus "5".